When a player is paused or stopped, the PulseAudio output keeps its stream running. The server keeps asking for data and the output's loop keeps waking to hand it silence. An idle application therefore keeps a live, uncorked playback stream and burns wakeups for nothing. What I want is this: once the renderer is idle and the last sound it gave has been heard, the stream should go quiet and stop being fed. When play resumes, the same stream should carry on from where it stood, with no sound lost and no new connection opened.

Today onWrite always renders the requested bytes and reports played frames back to the renderer. Nothing ever asks whether any node is playing, so a paused PlayerNode still costs a full write cycle on the loop thread. Pulse has a cork operation that makes the server stop requesting data while keeping what the stream already holds. That fits "resume where it stood" better than tearing the stream down, because stop() would lose the buffered tail and reopening would bump streamsOpened.

The decision to cork belongs in onWrite, under the loop's lock. It should happen only when renderer_->idle() says so. On the engine side, idle has to wait until the played position passes the last audible frame, so the tail a node rendered before it paused is heard first. Waking is the hard part. PlayerNode::play() will call a started callback after it sets playing_, and the engine routes that callback to AudioOutput::wake(). wake() must take the loop's lock and then uncork. That ordering closes the race: either onWrite sees the node playing, or wake() finds the stream corked. If wake() is called on the loop thread itself, it must not take the loop lock again.

wake() needs to know which connection to reach. connection_ is guarded by mutex_, and a loop thread can wait on mutex_ in onLost. If wake() held mutex_ while waiting for a loop, it could deadlock. So I'll keep a separate wakeMutex_ and a raw wakeable_ pointer that onWrite never touches. I'll clear that pointer before a connection is released (in supervise on loss, and in stop) and set it after a fresh one is installed (in start and supervise). Those updates happen outside mutex_. Each new wakeable stream starts uncorked, so setting it also resets resting_. I'll expose that state as isResting() so tests can observe it.

A test should play a second of tone, pause, and then wait until isResting() is true and pactl reports the sink input as corked. Over a short sleep, framesWritten and the completion count should not move. After play(), resting should clear right away, every buffer should complete whole, the stream should be uncorked, and there should still be exactly one stream opened.